Building a column from an Arrow-exporting Python object that holds its values in many small chunks is slow, because each tiny chunk is imported separately. When the producer can hand the data over as one piece cheaply, the import should take it that way. Results must be unchanged.

Today column_from_python checks for exact lists and tuples, then tries append_arrow on the source, then a buffer for anything that is not a bytearray, and last of all falls back to append_sequence. An Arrow source split into many tiny chunks pays per-chunk overhead: a schema walk, a buffer prefetch and an append for each. The prefetch only touches the first line of each of the first three buffers, so the second line of even a few-row chunk can miss. I am extending prefetch_buffers to four lines, but that cuts the cost per chunk and does not cut the number of chunks.

So in the non-list, non-tuple branch I first ask whether the source offers Arrow. If it does, I swap in a version with fewer chunks from new helpers in arrow_chunks.h. Otherwise I borrow the source unchanged. The existing arrow, buffer and sequence chain then runs on that object. I keep this here and not inside append_arrow so the fallbacks see the same object. The helper should give back the original whenever merging is not cheap or not offered. A test should feed a many-chunk Arrow array and check the column matches the single-chunk result, including nulls and non-Arrow inputs.